An audit record's free-text values (the uid, action, object, reason and agent) are written in full, however long they are. glog cuts a message at 30,000 bytes, so one very long object or reason can push the record past that limit. The keys after it are then lost, and readers find fields by key. Each record should stay whole, with every key present, whatever its values hold. A value too long to keep should be shortened in a way that is visibly marked and states its full size, so the reader knows something was cut and by how much.

Today `appendQuoted` writes a value in double quotes and escapes backslashes, line feeds and double quotes. Every other byte passes through, and the whole value is always written. `LogFmt::log` reserves space by adding the raw sizes of the action, object, uid, reason and agent to a base of 200. Nothing bounds the line. Since glog cuts a message at 30,000 bytes, a large object or reason can take the tail of the record with it. The pair order is not fixed, so any key could be the one that disappears.

I want a cap on each value, not on the whole line. A cap on the line would still drop whichever keys happen to come last. Cutting the escaped output would also be awkward, because it could split an escape sequence in half. So I cap the raw bytes of each value. The object and the reason are the values most likely to be long and most useful to keep, so they get 4096 bytes each. The uid, action and agent get 1024 each. In the worst case every byte is escaped, which doubles it, so the values take at most 2 × (4 + 4 + 3 × 1) KiB. That is about 22 KiB, which leaves room under 30,000 for the keys, timestamp, IPs and ports. I'll write this reasoning into a comment next to the constants, so the bound can be checked again when a limit changes.

`appendQuoted` takes a `limit`. It computes `end` as the smaller of the value size and the limit. If that point falls inside a UTF-8 character, it steps back while the byte at `end` is a continuation byte. The `end > 0` and `end < value.size()` guards keep that loop within the value. A value that fits is never adjusted. The escaping loop then runs only up to `end`. A special character at or past `end` counts as not found, so the prefix is copied and the loop stops. When `end` is less than the size, the text "... (<size> bytes in all)" goes inside the quotes, using the full byte count. Writing the marker needs `appendDigits`, so `appendQuoted` has to move below it. `<algorithm>` is needed for `std::min`.

The reservation in `log` should use the same caps, so it doesn't reserve megabytes for a line that will be a few KiB. The 200-byte base also covers the marker. Every call site has to pass the right limit: `MAX_NAME` for uid, action and agent, `MAX_OBJECT` for the object and `MAX_REASON` for the reason. The result, IPs and ports are already bounded and stay as they are. The header comment on `log` should say that values are cut with a size marker beyond a few KiB or one KiB, so readers aren't surprised.

Some edge cases to keep in mind. A value of exactly the limit is written whole and gets no marker. The limit applies to raw bytes, so a value full of quotes writes up to twice the limit. A value made entirely of continuation bytes could back off to zero, which gives just the marker inside the quotes. That still stays within the bound. An empty value still yields "".

Tests should cover these points. A value at the limit is unchanged. One byte over gives the prefix plus "... (N bytes in all)" with the correct N. A multibyte character across the boundary is dropped whole, not split. An escapable character in the prefix is escaped, and one just past the cut is absent. A record with every free-text value far over its cap and full of escapable bytes stays under 30,000 bytes and still contains every key.